The HTML chart page of a run shows only the analysis results. It never shows the CPT sounding the analysis was built on, or the soil layers beside it. Users want the cone resistance against depth drawn on that page, with sleeve friction and pore pressure when the sounding has them and the layers of the soil profile marked. That way the input can be checked visually next to the results.

Today the chart page is built only from the AnalysisResult. chartsOfAnalysis turns the result tables into sections, and ChartPageOptions carries naming flags and source lines. The sounding lives in the Analysis model, not in the result, so the page cannot reach it. I'll add an optional const Analysis pointer to ChartPageOptions, defaulting to nullptr. Callers that only have a plot file (vorta plot) then keep working unchanged, and the run path can pass the model it read. I'll also declare soundingSection in this header, returning std::optional. I'm not using an empty section because a sounding with no points should add nothing to the page.

Edge cases: a sounding without fs or u2 gets only the qc chart. A soil profile that doesn't pair into layers gets no bands. Units follow the analysis units, SI or English. writeRunCharts needs the extra parameter, and the run command must keep the model it read. Tests should pin down the empty-sounding nullopt, the second chart's presence, and the band labels.